The matrix header's public interface is not fully documented. The file itself has no file-level documentation entry, and `rows()`, `columns()` and the const element accessor carry no doc comments. As a result, generated API docs either omit them or list them bare. Every public member should show up with a short description.

The header already explains checked element access in its leading plain comment. Those `//` lines are not doc comments, so the file itself does not appear as documented. `fill` and the non-const `operator()` have `///` comments, but `rows()`, `columns()` and the const `operator()` have none. I want a `\file` marker next to the include guard so the header gets its own entry. I also want one description that covers both size accessors.

I'll wrap `rows()` and `columns()` in a `///@{ ... ///@}` member group with one shared sentence. That beats giving each trivial getter its own line, and the array header is being handled the same way. The const `operator()` only needs a short note that it is checked like the non-const form. The existing comment already explains the scratch-element behaviour, so I won't repeat it. Nothing about behaviour changes. The only thing to check is that a doc build lists these members with text and raises no new undocumented-member warnings for this header.